The view-command tests still check a cancelled closing-day dialog through a stubbed callback, runClosingDayDlg. That duplicates what the dialog tests should cover with the real dialog. The cancel case, where the current day is written again and the pane stays the same, should be checked once, through the real dialog.

In this file, ClosingDayCancelStillWritesTheCurrentDay replaces View().runClosingDayDlg with a lambda. The lambda sets the day to 5 and returns false. The test then sends ID_CLOSING_DAY and checks three things: the closing day stays 20, pane 3 is unchanged, and the profile gets exactly one write, Option/Simekiri "20". This goes around the real CClosingDayDlg, so it never shows that a rejected dialog ends up on that path.

The settings-dialog test ClosingDayThroughTheRealDialog now takes on the cancel case. It types 5 into the real dialog's edit box and rejects the dialog. It then expects pane 3 to read " 〆20 " and the same single write, before going on to the confirm path. That makes the stubbed test here redundant, so I am deleting it rather than keeping both. Whether runClosingDayDlg is still needed as a hook by other tests, or by the view itself, needs a separate look.